When a technician maps a serial device to a COM number in the settings, the port list still shows that device under the number the fixed naming rule gives it, not the mapped one. The list then disagrees with the technician's mapping. A mapped device should appear once, under its mapped number. Opening a port should follow the same mapping, which the port's owner supplies rather than the port reading a settings file itself.

Today ComNumberOfDevice prefers the fixed rule: a device gets its fixed-rule number unless some settings line gives that number to another device, and only then falls back to the first settings line naming it. The name offered does resolve to the device, but a technician who mapped, say, a USB adapter to another number still sees it listed under its fixed-rule number. I am reversing the precedence. The first settings line naming the device wins. Otherwise the fixed rule's number applies, unless a settings line gives that number to another device, in which case the answer is 0. The mapping type now probably comes from the profile layer's comportmap header instead of serial/comnames.h, and I need to check that ComNameMapping is declared there.

The port class should stop owning SetSettingsFile and reading the file on its own. It gets a ComDeviceResolver that is asked at each open, and an empty result leaves the number to the fixed rule. That way listing and opening share the owner's single view of the mapping. Every caller of SetSettingsFile needs a look. Tests should pin down four cases: a mapped device gets its mapped number even when the fixed rule says otherwise; with duplicate lines the first one wins; an unmapped device whose fixed number is taken gets 0; and with no resolver, only the fixed rule applies.